The crash log writer and the crash dialog's clipboard keeper each carry their own private copy of the same "write the whole string to a file descriptor, retrying on EINTR" loop. They should share a single helper from the platform base library so the two copies cannot drift apart.

Right now the crash log code defines `WriteAll(int fd, const std::string&)` in its local scope, and CrashClipboardKeeper has a near-identical copy in its anonymous namespace. Both loop until the whole string is written. Both retry when `write` returns a negative value with errno EINTR. Both give up and return false on any other negative result, and also on a zero return. Apart from the parameter name (`text` versus `s`), the only difference is that one calls `write` and the other calls `::write`. I want to move this into a shared `platform/base/WriteAll.h`, alongside `UniqueFd`, and include it in both places. Inlining it in yet another spot, or leaving the copies alone, keeps the duplication.

The shared version has to keep the same signature and return meaning, so the existing call sites keep compiling without edits. I also need to check that it lives in a namespace both callers can reach. The clipboard keeper sits inside `namespace rasp`, while the crash log's copy was file-local, so the name lookup needs a look there. A test for the helper should pin down three things: a full write of a string, retrying after EINTR, and returning false when `write` fails or returns 0. An empty string should return true without writing anything.